Each entry in the model report page's coordinate list carries an "ok" flag, including every entry that read fine. For a large model this makes the page much bigger than it needs to be. Only entries that failed to read should be flagged. A structure file that is one record short must still produce a page. That page draws the records that read and marks the missing one. The run must also name the file and coordinate on stderr.

Right now coordinatesData pushes every coordinate entry with n, f, atoms, s and "ok" set to c.readOk. That means a true value gets repeated for every well-read record. I'll build the entry without "ok" and add "ok": false only when readOk is false. The page script probably has to read a missing "ok" as success, and I still need to check how it uses that field. Dropping the field entirely would lose the marker for partial reads, so the exception stays.

The test belongs next to the unreadable-later-files test. It copies the H2O model, cuts BqStructures.txt down to its first line, and runs the report. The run should exit 0. Stderr should name BqStructures.txt with coordinate 2. The page should hold the exact sequence "n":2,"ok":false, which pins both the key order and the presence of the flag on the failing entry, and it should list the file in its unreadable entries. Truncating after the first newline keeps the first record intact, so coordinate 2 is the first one missing.